Appending one line to a data file via updateText makes the caller build a full copy of the file's bytes plus the new line, and that copy is then written out. For large pools and logs this doubles memory and copying on every learned phrase. The wanted outcome: callers can hand back the unchanged bytes by reference plus only the new tail, and the file still ends up byte-for-byte the same.

Right now FileStore::TextChange returns std::optional<std::string>. So every caller, such as learnPool, the censor record in chooseAnswer and learnKeyAndAnswer, rebuilds the whole text through withLineAppended or by string concatenation just to add a few bytes at the end. DiskFileStore::replace then writes that one string_view. I want the change function to return a sequence of pieces instead. Each piece is either a view into the bytes it was given, which are still alive under the lock, or an owned string. replace would then write the pieces in order. A TextPieces type in engine/text_pieces.h can carry both kinds and convert from a plain string. That keeps the simple callers and writeText/update cheap to adapt, and is easier than a streaming callback.

Other things have to change with it. The header comment needs to say that views into the given bytes are allowed. replace has to stop on the first failed write. piecesWithLineAppended may only hand back a view when the text is already in joined CR LF form, and otherwise fall back to a full copy. The default updateText, which works through update() on lines, must also accept pieces. Tests should pin down several cases: a missing file still fails with its name, concurrent appenders lose nothing, and a lines-only store handles a view-plus-owned result.